The voice sender can only talk G.711. It narrows the operator's audio and sends A-law or μ-law RTP. Some devices negotiate AAC for the talk-back stream, and we cannot send to them today. When the configuration asks for AAC, the sender should deliver the operator's captured or WAV audio as AAC over RTP. Its rate and channel count should follow the negotiated format, so those devices can receive our voice.

Today VoiceSender wires a fixed chain in its constructor: narrow_ feeds encode_, and encode_ feeds out_. Both the WAV pacer loop and the queued-buffer loop in Run call narrow_.Push directly. Open checks only encode_.Ok. RtpAudioOut is becoming a sink for AacFrame as well as G711Block, and it sets the payload type from aacFormat. So the missing piece is letting the sender start the chain somewhere other than narrow_. I will keep narrow_ and encode_ as plain members, since most configurations still use them. When config.aac is set, I create an AacEncode on the heap at config.aacFormat.rate and config.aacFormat.channels and point it at out_. Both Run paths then push into a head_ pointer rather than narrow_. That is cleaner than branching inside Run at every push.

Open has to check the right encoder. If aac_ exists and is not Ok, report aac_->Error. Otherwise encode_'s error applies only when there is no AAC encoder. That way a G.711 encoder failure does not block an AAC stream. head_ defaults to &narrow_ in the initializer list. A test should send audio with aac enabled and confirm that AAC packets arrive in the configured payload type.